The short-term loudness meter does not measure exactly the last 3 seconds at every sample rate. At 44.1 kHz its window is a few milliseconds short, so a steady low tone such as 20 Hz makes the reading ripple by about 0.02 LU when it should stay still. At a very low rate the window size falls back to an arbitrary value. I want the short-term reading to cover exactly 3 s at any rate, including rates that are not a whole number of hertz, so that steady signals read steady and the standard 1 kHz reference sines read correctly.

Today `prepareToPlay` sets `shortTermRingSize` to `(int)(3.0 * sampleRate / 400.0)`, a ring of fixed 400-sample blocks. At 48 kHz that is 360 blocks, exactly 3 s. At 44.1 kHz, 132300 / 400 is 330.75, which truncates to 330 blocks. That is 132000 samples, 300 short of the window. The window then drifts against the cycles of a steady tone, and the reading ripples. At 100 Hz the quotient truncates to 0, so the code falls back to 30 blocks. That number has nothing to do with 3 s. `measureLoudness` also stores each block as a float mean square, in a float ring that it sums in a double.

Rounding the block count up does not help, because 330.75 has no whole-block answer with a fixed 400-sample block. A per-sample sliding sum would be exact, but it costs work on every sample. The better fix is to let the block length vary. For each rate I pick, from the lengths between 200 and 800 samples that divide the window's sample count exactly, the one nearest 400. That keeps readings updating every few milliseconds. It gives 420 × 315 at 44.1 kHz, 392 × 675 at 88.2 kHz, 400 × 360 at 48 kHz, and a single 300-sample block at 100 Hz. When no length divides the window, for example because 3 × rate is not an integer, I fall back to 400-sample blocks. The ring then gets one extra slot, and the oldest block counts only for the fraction that lies inside the window. The mean then divides by the true window length, not by the block count.

I am moving all of this into its own `ShortTermLoudness` class, next to `GatedLoudness`. `prepare` does the allocation. `addEnergy` takes a stretch's energy sum, which must not run past `samplesUntilBlockEnd()`, and returns true when a block completes and the reading is updated. Blocks are stored as double energy sums, and the window is summed afresh on every block so no rounding builds up. In `measureLoudness` the stretch limit becomes `samplesUntilBlockEnd()` instead of `400 - loudnessBlockFill`, and `shortTermLufs` is updated only when `addEnergy` reports a completed block. The integrated measurement keeps its own step boundary, and the stretch still honours it.

Edge cases: a zero, negative or non-finite rate falls back to 48 kHz for sizing. A window that would hold less than one whole block is clamped to one block with no fraction. Testing whether the window is a whole number of samples uses a 1e-6 tolerance, so 44100.5 Hz (132301.5 samples) takes the fractional path. Until 3 s have passed, the empty slots count as silence, which matches the old ring's behaviour.

Other changes follow from this. The processor drops `shortTermRing`, `shortTermRingPos`, `shortTermRingSize`, `loudnessBlockSum` and `loudnessBlockFill` and holds a `ShortTermLoudness` member. The loudness header needs `<vector>` and `<cstddef>`. Anything else that reset those old fields, such as a meter reset path, probably needs a look so that it calls `reset()` instead.

The tests should pin the block length, the whole-block count, and a window of exactly 3 × rate for 44.1, 48, 88.2, 96 and 192 kHz and for 100 Hz. They should also check that tones from 20 Hz to 5 kHz stay within 0.005 LU over 2 s of 512-sample blocks at 44.1, 48, 88.2 and 96 kHz. The 1 kHz sines at −23 and −33 dBFS should land within 0.05 LU of those figures. Finally, 44100.5 Hz should give the exact window length, stay steady, and read −23 within 0.05 LU.